Drawing many small primitives into a window causes a burst of atomic read-modify-write operations on that window's repaint flag, one for every dirty-marking call, even while a repaint request is already outstanding. With the new drawing primitives, this cost adds up. A request that is already pending should cost almost nothing.

Right now mark_dirty clips the area to the surface and merges it into record.dirty. It then always calls repaint_pending.exchange(true), and notifies the window with WindowEvent::Changed only when the flag was false before. Drawing primitives such as set_pixel will call this for every pixel or shape. That makes each call an exchange on a flag that is almost always already true, which costs an atomic RMW and cache-line contention with the painting thread. mark_dirty runs under draw_lock. with_surface clears the flag under the same lock, so the flag cannot flip from true to false while I hold it.

I can check it first with a relaxed load and fall back to the exchange only when it reads false. That keeps exactly one notification per pending period. I still keep the exchange rather than a plain store because it costs little and keeps the notify-once guarantee simple to follow. A test should pin down that repeated dirty marks before a repaint produce a single Changed event, and that a mark after with_surface clears the flag produces another.